When reading the grab options, the code decides whether a parsed count belongs to "threads" or "per-server" by checking the option name's first letter. Any new limit option, or a renamed one, could silently land in the wrong request field. Each option should map explicitly to its own field.

Today ReadGrabOptions loops over the two option names, parses each present value with ParseThreadCount, and on failure reports a usage error and returns false. On success it picks the destination with option[0] == 't'. That works only while exactly these two names exist and differ in their first letter. A third limit beginning with 't', or any name other than "threads" beginning with 't', would be written into request->threads with no warning. I could add more character checks or an if/else on the full string, but that still keeps the name and the field in two separate places. Instead I pair each option name with a pointer to its std::optional<int32_t> field in a small local table, and loop over that. ParseThreadCount's result can then go straight into the field, and the empty-check happens on the field itself.

One difference is that a failed parse now leaves that field empty before the function returns false. Callers probably discard the request on a usage error, but that is worth a look. A test should confirm three things: --threads and --per-server each fill only their own field, an invalid value yields the usage error and exit code, and an absent option leaves its field untouched. Separately, KindOf needs a comment saying it returns 0 when the URL cannot be read.